Every popup starts a brand-new thread, and that thread's first window costs tens of milliseconds before anything reaches the screen, so popups feel sluggish, and worse in bursts. Under Wine, many threads making their first windows at the same moment can corrupt the window system's heap. Today the soak test works around that by starting threads one at a time, which hides the problem instead of fixing it. Separately, after the player quits and calls FreeLibrary, the module may stay mapped because popup threads have only promised to end. Popups should appear quickly, survive bursts, and shut down fully.

Today StartPopupThread takes a reference on the module with GetModuleHandleExA, creates a thread on PopupThreadProc and closes the handle at once. From then on, the only sign that the thread has finished is its own word: it decrements gPopupThreads and signals gPopupThreadEnded just before it lets go of the module. PopupEngineShutdown sets gEngineStopping, calls RemoveAllPopups and deletes gPopupListLock. Nothing waits for the threads themselves, so a thread can still be running its last instructions inside the module when the player's FreeLibrary runs, and the module may not unmap.

The slowness comes from cold threads. Each one has to set up its display connection and input state before its first window appears, while later windows on the same thread are cheap. I want to keep one warm spare thread, two during a burst, that waits with its queue made and one hidden window. A thread whose popup has closed goes back to waiting instead of ending. I keep one thread per open popup rather than moving to a single UI thread, because the rest of the engine is built around each popup owning its thread. First windows are made one at a time behind a lock, which covers the Wine heap breakage inside the plug-in. That lets the soak test start threads side by side again. StartPopupThread first offers the request to a spare through HandPopupToSpare. A null copy means the pool is starting a new spare, so that case skips the hand-off.

For shutdown, I keep every thread handle in a linked list guarded by gThreadHandlesLock instead of closing it. ForgetEndedThreads(false) runs on each start and closes the handles of threads already ended, so the list stays short. At shutdown, ForgetEndedThreads(true) waits on each handle through WaitAnsweringSentMessages, so a thread that is sending to the shutdown thread cannot deadlock it. I use a list rather than WaitForMultipleObjects because that call caps the number of handles. If the HeapAlloc for a list node fails, I close the handle and fall back to trusting the thread's word.

Ordering matters. In init, the handle lock has to exist before StartPopupThreadPool, since starting a spare calls StartPopupThread. In shutdown, StopPopupThreadPool comes first so spares stop waiting and no more start. Then RemoveAllPopups, then the wait, then the locks are deleted, and ReleasePopupThreadPool runs after them. The wait holds gThreadHandlesLock, and StartPopupThread takes that same lock. So I still need to check that StopPopupThreadPool, together with the IsPopupEngineStopping check in StartSpareIfWanted, leaves no thread partway into starting another. Otherwise that thread would block on the lock while shutdown waits for it.

Elsewhere, PopupThreadProc has to return to the pool instead of ending. It should probably also take the first-window lock. The popup list changes with this: a popup its thread has not placed yet takes no room, and moved popups are told by message to move themselves. The soak test drops its hook that made one thread do every CreateThread.

The soak test should then pin down several things. Bursts run with threads started side by side, and the heap holds. After shutdown the handle list is empty and FreeLibrary really unmaps the module. SparesWanted returns 2 only while a burst is less than POOL_BURST_KEEP_MS old, and 1 otherwise. Popups still close cleanly while their threads are being reused.